The explanation tests abort the whole test binary when an expected receipt line is missing, because they dereference a null line pointer. I want a missing line to fail only the test that reads it, and that failure should name the code. Coverage also has gaps. Nothing checks that every kind of explanation has a distinct rule name, a sentence, listed fields and a working recomputation. Nothing checks that sentences use only the decimal separator in use. Nothing checks the wording when a cap or threshold is reached exactly, or when a withheld share is subtracted from a base. These sentences are shown to users, so regressions here matter.

The explanation tests find lines with a local `lineOf` helper that returns a `const PayLine*`. Several call sites write `lineOf(...)->explanation` without checking the pointer. If a code such as "001" or "010" is not on the receipt, the process crashes and every later test is lost. The receipt test helpers are gaining a `lineOr` that calls `ADD_FAILURE()` with the missing code and returns a reference to a static empty `PayLine`. I am switching this file to it and dropping `lineOf`, so every test file reports a missing line the same way. The empty line holds a `std::monostate` explanation, so `std::get` on it would throw. Wherever I call `std::get` (the seniority line in the wrong-term test, the 1001 child line in the top-up test), I put an `ASSERT_TRUE(std::holds_alternative<...>)` in front of it. That way a missing line gives a readable failure, not an exception.

Next, I want one test that walks every alternative of `Explanation` and fails if a kind lacks something. The header is getting a comment saying that a new kind needs a case in `ruleName`, the text writer, `explanationFields` and the recomputation. The check header's `mismatch` gets a `static_assert` for any unhandled type. That static assert only enforces that the code compiles, not that it behaves. So I expand a `std::index_sequence` over `variant_size - 1` and default-construct each alternative from index 1 on, skipping the `std::monostate` at index 0, which I `static_assert`. For each alternative I check four things: the rule name is non-empty, the text is non-empty, the fields are non-empty, and `mismatch` refuses `Money::fromRaw(1)`. That last check relies on a default-built explanation yielding zero. After the loop I sort the names and use `adjacent_find` to catch duplicates. The monostate itself should give an empty rule name and a non-empty mismatch.

For separators, I run several inputs under both ',' and '.': every item on a full-day post, prolonged-day and task points, absence days with no share, more absence days than there are shares, and higher hours. I scan each line's sentence and the three total explanations for a digit, then the other separator, then a digit. The pattern has to be exactly digit–separator–digit. Prose such as "solo 1, 2, 3 o más de 3 días" has a comma followed by a space, so it must not count as a number.

Thresholds at equality are easy to get wrong in the wording. I pick hour counts whose product with the rate lands exactly on the cap. For example, 30,013642564802183 hours × 7,33 gives 220, and the sentence should say "≥ 220". I also cover full-day points of exactly 600 and 599, and 15 higher hours for item 006. I pin the whole sentence, including how the hour count is printed.

The engine now stores `prolongedFrom` on `DayExtension` and `wholeAfterDays` on `AbsenceShare` instead of hard-coding 1 and 3. The sentences probably read those fields now. I pin the 052 sentence under '.' ("cuentan desde 1 punto") and two hand-built `AbsenceShare` sentences: one at 1.5 days with nothing withheld, one at 4 days where all of 188 is withheld.

Finally, I pin how a subtracted term appears in a base. The 505 base should list "− 440 60,5791". A base whose only term is negative should still print its total, as "la base − 440 10 = -10". For `minimumTopUp`, I compare only the tail of the sentence, so the test covers below, at and above the 1290 minimum without tying it to the earlier terms. At the minimum, the sentence should say "≥ 1290: no corresponde."